The capture tests (FTP, web index, local folder and download-helper replies) all build a full source window. They reach capture state through fields the window copies from its capture object: the source configuration, the processing flag and the last story check time. They also read what is displayed straight from the window's labels. This ties capture behaviour to the widget. The tests should drive a loaded source instead, and read capture state from the capture object and the shown text from a plain display record. That way capture logic can be checked, and can change, apart from the window.

Today the tests take a frmSource and reach through it. countReplies takes a frmSource&. The FTP tests seed and check processed keys through w->clsSourceConfig, and the dead-server case checks w->LastStoryCheck.Day. The web round trip also reads w->bProcessing and w->lblTextCapture->text(). Those members exist only because the frmSource constructor binds reference aliases to capture_'s SourceNumber, ConfigurationFileName, INIFile, bProcessing, clsSourceConfig, the audio carts and more. The window's status sink also does capture work: it sets the "Tag" property on tmrScanAudioFiles and tmrCheckStoryIndex when a pass starts or ends, and IndexFileDownloaded starts tmrProcessDownloadedStoryIndex. The aliases are the coupling I want gone.

I am dropping the aliases and the window-side timer plumbing from frmSource, along with the now-unused withoutWebScheme helper. That means every test that touched a forwarded member must go through Capture() instead. The shared helpers, countReplies here and in the web test and deliver in the reply test, now take a LoadedSource&. countReplies still hooks w.uHWndGrab1->onCopyData and deliver still sends to w.uHWndGrab1->hWnd(), so LoadedSource probably has to expose uHWndGrab1. It also has to expose the timer entry points, HoldPolling/ResumePolling, and a display record whose textCaption stands in for the label. I could keep the aliases and only change the tests' parameter type, but that keeps two names for one state and leaves the widget as the real owner.

In this file the edits are mechanical: the helper's parameter type and comment, the two clsSourceConfig reaches (seeding the processed key for /news/sub2/c.txt, and checking the ftpKey entries after the helper round trip), and the LastStoryCheck check after a dead server. The tests should still pin the same facts. The breadth-first scan must skip the pre-processed key. Both FTP stories must be saved with keys matching the scan, and the temp folder must end up empty. A failed connection must still stamp LastStoryCheck and leave the busy mark at "0". These assertions should hold unchanged through the new path, and that shows nothing was lost in the move.